The preset bar's label button test (the one labelled "MNG") hard-codes the exact RGBA values of its hovered and pressed text colours. Any restyling of the palette breaks it, even though the behaviour is still correct. The test should check only that idle, hovered and pressed text look different from each other, with pressed taking priority over hover.

The test hovers the control, draws it into a RecordingContext, and compares the first text colour against {219, 219, 219, 255}. It then presses with the left button, draws again, and expects {250, 250, 250, 255}. Those numbers come from styling, not from the behaviour under test. What matters is that hover changes the look, and that a press wins over hover while the pointer stays inside. The other test files are being trimmed of assertions in the same spirit, dropping checks that pin pixel positions, menu strings and incidental values.

I plan to draw the control once before it is hovered, to capture the idle state. Then I draw it hovered and then pressed, keeping all three contexts declared together. I compare the idle colour against the hovered one, and the hovered against the pressed, with sameColor, and expect each pair to differ. The "pressed wins" message stays on the second check. The middle-button no-op, the value-change count, the unchanged value and the "MNG" text stay as they are. Idle against pressed is not checked directly, which seems acceptable.